When the room window sits near the screen's right edge, the gift (and face) pop-up opened from its button is centred on the button and runs past the edge, so part of it is cut off. It should stay whole on that screen's available area, still open from the button, with its pointer aimed at the button.

Right now WindowPlacement can clamp a frame onto an available area with keptInside, and place() handles a window as it shows using window->screen() or the primary screen. Nothing places a pop-up relative to a point on the screen, though. The pop-up is simply centred above the button, and nothing keeps it on the screen. I'll add a static screenAt that falls back to the primary screen. I'll also add poppedUpAbove, which builds the wanted frame: centred on the anchor's x with its bottom at the anchor's y. It then passes that frame through keptInside on the anchor's screen, so the frame moves only as far as needed. I'm reusing keptInside rather than writing new clamping so that pop-ups follow the same rules as other windows. Passing size as the minimum should make it shift the frame, probably without shrinking it. With no screens at all, it returns the wanted frame unchanged.

ATPopupWindow then needs a placeAbove that sets its screen, applies the frame, and remembers where the anchor falls across the window. That way the border can draw its pointer there instead of at the middle. The test puts the room window at the right edge and checks five things: the panel frame lies inside the available area, its bottom is at the anchor's y, its right edge is at available.right(), the pointer tip lands on the anchor inside the button, and the pointer is drawn there.